The cable tests check two related things in two separate tests. One sends 8192 bytes each way through a single pair of opened ends. Another opens and closes the ports three times on a default cable, but after each reopen it only checks that bytes go from a to b. That leaves the return direction unchecked after a reopen, and it starts an extra cable. One test should cover both: after every reopen, bytes must still cross both ways unchanged.

Right now BytesCrossBothWaysUnchanged starts a cable at 115200 baud, opens one CableEnds, and transfers an 8192-byte pattern from a to b and then from b to a. PortCanBeReopenedWhileTheCableRuns starts a second cable with default settings. It loops three rounds, and each round opens a fresh CableEnds and sends 100 bytes from a to b only. So if reopening broke the b-to-a path, nothing would catch it. The two tests also share almost all their setup. The test files for the modem and line channel are being trimmed and merged in the same spirit.

I'll fold the reopen loop into the bytes-cross test and rename it BytesCrossBothWaysUnchangedAndThePortsReopen, with a comment saying what it checks. Each of the three rounds builds CableEnds inside the loop, so the ends close at the end of each round and open again on the same running cable. The first round keeps the 8192-byte transfer, so the large-buffer check in both directions is not lost. Later rounds send 100 bytes, the same size the old reopen test used, which is enough to prove the path works without making the test longer. Each round checks both directions. The opened() assertion tags the round number so a failure points to which reopen broke.

After this the standalone reopen test goes away. The merged test now runs at 115200 baud rather than the default, which is probably fine for reopening, but it is worth confirming that the default setting was not the thing being tested.